If a second copy of an installation starts while the first is running, it is supposed to refuse with "This application is already active!". That check only works when both starts see the same environment. If the runtime and temp folder variables differ, or are missing in one of them, the second copy runs alongside the first. Every start from the same installation folder should detect the one already running.

Today InstanceLock takes an advisory lock on a file in the user's runtime folder, and lockFilePath derives that file's name from the installation folder. Because the folder depends on variables like XDG_RUNTIME_DIR and probably TMPDIR as a fallback, two starts with different environments lock different files and never see each other. Creating the file also fails on a read-only runtime location, which gives kUnavailable and no check at all. Building a smarter path from the environment would still leave one start's view different from another's. So I'll flock the installation folder itself. Every start opens that folder, whatever its environment and whichever spelling or symlink led there, and nothing has to be created. lockFilePath then goes away. kUnavailable now means the folder couldn't be locked, and callers still run without the check.

For the test, ProgramRunner needs a way to start the program without a variable even when the test's own environment has it. An unsetVariable list, applied after setenv in the child, does that. The test starts the first copy with XDG_RUNTIME_DIR and TMPDIR pointed at a private folder and waits for "state: ". It starts the second with both unset and expects exit 0 with the active message on stderr. Then it stops the first cleanly with SIGTERM.